The stage always presents frames through the software (GDI) renderer, even though there is no way for a game to ask for that. Software rendering should happen only when the game's configuration asks for it through the ini setting ForceSoftwareRender. The stage should also report whether it is rendering in software, so tests and other code can tell which path is active.

Right now the stage test fixture boots a minimal game with only ini.Boot set, and it expects the active renderer to be a CGdiRenderer. So the software renderer is the unconditional path today, and nothing on the stage records why it was chosen. I want the choice to depend on an ini.ForceSoftwareRender setting read through CDynamicVariables, with the stage keeping the result in a softwareRendering member. Making it a setting instead of a hardcoded GDI renderer lets games fall back to software on purpose while leaving room for a hardware renderer otherwise. The stage-creation code has to read that variable and store it before it sets up its renderer. What happens when the flag is false or missing probably still needs deciding elsewhere.

For the test, the fixture sets ini.ForceSoftwareRender to true before the window is created, and the test is renamed to say the software renderer is used when it is forced. It should check that softwareRendering is true, that the active renderer is still a CGdiRenderer, and that GetRenderer still returns the stage's renderer. I also update the fixture comment to say the stage is told to render in software.